The Security menu's "Create Keys (SSH2)" and "Create Keys (SSH1)" items are disabled. The only way to get a new key pair today is to be asked for one while logging in with no stored key. Users want to create a pair on their own from the menu, ahead of any connection. For SSH2 they also want to pick the key type (Ed25519, RSA 3072 or DSA 1024) rather than always getting DSA. The new pair should land in the store for that protocol, and the user should be told where the public key was written.

In the main frame's binding table, CreateKeys2 and CreateKeys1 have no handler, so both menu items stay disabled. The key store already creates pairs through CreateUserKeyPair, but only from CreateAndLoad during authentication, and that path hard-codes SshKeyType::Dsa. The creation dialog (CKeyCreationDialog) only asks for input and leaves the creating to the caller, so the frame can use it directly. The dialog is getting a type choice plus a chooseType flag, and the store is getting RequestedType, which maps the request's keyType to an SshKeyType or falls back to kNewKeyType.

I'll write one templated handler, OnCreateKeys<SshProtocol>, and bind it to both commands rather than writing two near-identical methods. It opens the dialog with an empty user. It shows the type choice only when the protocol is V2, because an SSH1 pair has no choice. On cancel it returns and does nothing. On accept it passes the request to CSshKeyStore::Instance(protocol).CreateUserKeyPair with RequestedType(request). The store already reports through m_prompt where the public key went, so the frame adds no message of its own. Both the frame and the login path resolve the type through RequestedType, so they cannot drift apart. For an SSH1 request with no type chosen, the fallback probably still needs a look to confirm the store ignores the type or handles it sensibly.

The frame needs includes for CSshKeyStore.h and CKeyCreationDialog.h, plus a declaration of the template member in the header. The menu-shape tests must now list both Create Keys items as enabled. A new test should:
- trigger CreateKeys2 with the dialog filled in and DSA 1024 chosen
- check that the last prompt starts with kCreatedMessage
- load the pair back with the passphrase
- read the public blob to confirm it really is the chosen type.